The document's name index costs more memory per name than it needs to. Each table slot holds a hash plus separate pointers to the first and the last item of that name's chain. The table grows with the number of distinct names, so documents with many names pay a third word in every slot, used or empty. I want each slot to hold just two words. Lookup, adoption-order iteration and removal must behave exactly as they do now. Removing an item that was never indexed should stay harmless and should no longer mean a walk along the chain.

Today `annNameIndex::Slot` holds a hash and a `Chain` of two pointers, `first` and `last`. Items link forward through `next_same_name_`, and the last item ends in null. `find` hands back a pointer into the table, and callers such as `find_item` walk `next_same_name_` until they reach null. `remove` walks from `first` to find the item and the one before it. A single indexed item and an unindexed item both have a null link, so the code cannot tell them apart without walking the chain.

I want to keep only `last` in the slot and close each chain into a ring, with the last item linking back to the first. The first item is then one hop from `last`, and appending still costs nothing extra: the new item takes over `last`'s link and `last` points to it. A lone item links to itself, so a null `next_same_name_` now means "not in the index", and `remove` can return at once in that case. Finding the predecessor means starting at `last` and going around the ring; that walk is still linear in the chain length, but no worse than before. When the item is its own predecessor it is the only one, so the slot is erased. `position` compares its key against `last` instead of `first`, which is fine because every item in a chain shares its name and space.

Walking until null would now loop forever, so iteration has to move behind a small `Chain` value that stops at `last`. `find` returns that value, empty when there is no chain, instead of a pointer. `find_item` changes to use it, and the comment on `next_same_name_` needs updating. Any other reader of `next_same_name_` still needs a look. Tests should cover iteration order across several items of one name, removal of the first, a middle, the last and the only item, removing an unindexed item, and `find` on an empty index.